The registration window does not follow the common window rules. It can show maximise/minimise buttons like any plain window. Its password box may not show '*' in every skin. Controls named by a label have no accessible name from that label. When it opens, typing does not go straight into the forename box. Make it behave like the other dialogs.

Right now TfrmRegister sets the password box to password echo mode on its own. It leaves the title bar at the platform default, gives controls no accessible names from their labels, and puts focus wherever Qt first lands. The login dialog has the same gaps and differs from it a little: it also sets a passwordCharacter property. Rather than repeat each tweak per dialog, I'll use the shared helpers in the WindowLook header. setPasswordEcho shows '*' in every skin. setDialogFrame keeps the close and help buttons and drops maximise and minimise. nameControlsAfterLabels names each label buddy that has no accessible name yet.

Order matters. The frame and the names go on after loadEntries and the captions are set, so the labels' text is final. They also come before setFixedSize(sizeHint()) and centreOnScreen, because changing window flags after sizing can re-create the window and undo its placement. I then call setFocus on edtForename last, after centring. The labels are built with buddies through makeLabel, so their edits get names from their text. A test should check three things: the window flags lack the maximise and minimise hints, edtPassword echoes '*', and edtForename has focus once the dialog is shown.